On Linux, an encoding library can stop producing output and nothing notices. When it rejects a picture, the encoder passes the error up but never marks the library as failed. When it accepts pictures and never returns any output, the encoder keeps reporting success and the stream quietly freezes.

The encoder should declare the library dead in two cases: at once when it refuses a picture, or when it has been fed and has returned nothing for 2 seconds. It should then fail with "El codificador no respondió en 2000 ms" so that the library gets replaced.

Still screens must not trigger this. A picture the library holds back on purpose must not count as a stall.

Today `SvtAv1Encoder::send` returns the session's error when the library refuses a picture, and records nothing about it. When a send succeeds it calls `units_.sent(still)`. The drain loop moves finished units into `units_`. It returns `ok_status()` as soon as any of these holds: units are waiting, `session_->outstanding() <= 1`, or the per-call deadline has passed. None of these paths ever reports that the library has gone quiet. A wedged library therefore looks exactly like a slow one, over and over, and the caller never learns to rebuild it.

The per-call deadline is the obvious tool to reuse, but it is the wrong one. It bounds a single wait and ends in success, so it never builds up evidence across calls. I want a watch that lives in the unit bookkeeping itself and spans calls.

Choosing when the wait starts needs care. Timing from the last picture fed would keep resetting while pictures flow, so a dead library would never trip it. Timing from the last unit alone would trip on a still screen, where nothing is fed. The rule I want is that the wait starts with the first picture fed after the last unit. Pictures fed after that do not move the start. The library counts as stopped once at least 2000 ms have passed: 1999 ms is still fine and 2000 ms is not. A refused picture stops it at once.

Several edge cases follow from SVT-AV1's behaviour. It keeps one picture until it gets the next, so a picture fed before the last unit must not be waited for, even across a long still stretch. Nothing fed means nothing to wait for. Clearing the bookkeeping for a new library instance must not restart the wait. Otherwise a library that gets swapped in and is equally dead could keep the clock from ever running out. Once stopped, the state is sticky, and a late unit changes nothing.

The encoder needs a `stopped_answering()` override that reports the last result of the check. The drain loop should run the check just before it would return success, and return `Error{library_silent_text()}` when it trips. `send` should call `units_.refused()` on failure. The `VideoEncoder` interface probably needs a default for `stopped_answering`. The other Linux encoders that share this bookkeeping need a look to see whether they should be wired the same way. The bookkeeping also has to be reachable from the rules test with a clock the test controls. That means it goes behind its own header and takes a now-function.

The test should be a table of timed steps (feed, unit, refuse, clear, check) run against a fake clock. It should pin down:
- the exact 1999/2000 ms boundary;
- a unit ending the wait;
- the wait starting at the first feed after the last unit (2499 fine, 2500 stopped);
- a held picture from before the last unit not being waited on at 60000 ms;
- nothing fed never tripping;
- clear not resetting the wait;
- refusal stopping it immediately;
- stickiness after a late unit.

After each case it should also confirm that `stopped_answering()` matches the last check, and it should pin the exact message text.